The test suites locate the shipped sample data (SysData, UserData, rounds 9001 and 9002) through a path fixed at build time. The data location should be settled in one shared place so every test, GUI or console, finds the same folder.

Today each test turns the build macro KELVRA_SOURCE_DATA_DIR straight into an fs::path or std::string. This happens in the gtest suites (kData, kHome, the CLI process tests, the status-text fixture's clsTMain) and in the Qt window fixtures, which copy the tree into a TempDir before writing Kelvra.ini. So the location is baked into every test as a literal, and any change to how it is found means editing many files. I'll route them all through one function, kelvra_test::SourceDataDir(), declared in a shared test header. That way the lookup lives in one place and can later change without touching any caller. Simply redefining the macro in the build would keep the value scattered and fixed at compile time.

Two uses are namespace-scope constants, kData and kHome. They now call a function during static initialization, so SourceDataDir must not depend on other static objects. In the Qt files the header include sits near the end, after QTEST_MAIN, yet the function is used higher up. I still need to check that the declaration is visible at those points, probably through an earlier include. The test targets must also link whatever defines the function. The existing sample-data tests, such as SampleRounds reading back 9001 and 9002 byte-exactly and the SysData consistency checks, should still pass unchanged, which confirms the resolved path is right.